When a novel ends with a table of contents (a 目录 title followed by chapter headings), the chapters listing does not handle it correctly. The list should keep the book's real chapters, show the trailing contents as one 目录 entry with its entry count, and keep the chapter total unchanged. Books often carry the contents at the back, so this matters. The same listing and preview checks should also cover UTF-16BE files that start with a byte-order mark, alongside the encodings already tested.

In findContents, a stretch grows for as long as the next candidate follows a thin gap and does not repeat anything the stretch already holds. Only the thin-gap and repeat tests can end a stretch early. The line after the last chapter heading is short: 全书完。 is probably within kThinGapCharacters. So a stretch that begins at 第一千二百三十四章 终 probably runs on into 目录 and 第一章. That breaks the trailing contents in two, and the real last chapter can be taken as part of a list. I want a Contents-kind line to always start a new stretch, because a title is where a table of contents begins. I prefer this to shrinking the thin-gap limit, which would also break up contents that have page numbers between the entries.

The untitled test needs tightening as well. comingBack and the run threshold currently count every entry. I will count returning headings only among Heading-kind lines and compare them against strong, so that numbered lines with no title read as a list inside the text. The numbered rule also gains a guard. Lines such as 第三章 完 or （第一章完） mark the end of a chapter and are not headings.

In the fixture, I add a 目录 block after 全书完。 that repeats 第一章, 第十回 and the final heading, all marked as non-chapters. The test has to pin down several things. The real final chapter still appears, followed directly by a 目录 entry. The listing ends with 目录（3条） and a total of 6. The preview of four chapters still agrees with the listing. I also add a UTF-16BE case with its FE FF mark, so the same expectations are checked in that encoding.